Many controls in the main conversion window and the script window have no tooltip, so users cannot find out what a checkbox, field or button does. Neither window accepts files dragged onto it. Every control should explain itself on hover, and both windows should take dropped files.

Right now the Qt test file checks behaviour such as typing an input and deriving the output. Nothing in it checks that the windows carry help text or accept drops. The script window is getting per-control help, a setAcceptDrops call and labels with buddies and mnemonics. The main window probably needs the same, though I still have to check that. I want one test that covers both windows together, so neither one can quietly lose its help later. The test builds a RecordingMainWindow and a ScriptWindow from the default script dialog values. It walks every child widget and requires a non-empty tooltip on each button, line edit and combo box, and it reports the objectName when one is missing.

One edge case matters. A QComboBox has internal child widgets, such as its editable line, and those are not controls the user thinks of separately. So I skip any widget whose parent is a combo box. For drops, the test only checks that acceptDrops() is true on both windows. What a drop actually does belongs to the dialog logic and is tested separately. Simulating drag events here would duplicate that work and tie this test to Qt's event plumbing.